The reference drawings in the inspector view tests are harder to read than the rules they check. The luma weighting appears three times with the same constants. The loupe builder paints in-image and off-image cells in separate blocks and draws digits through a separate helper. Counting and plotting are split across two functions, and nested x/y loops repeat everywhere. I want these references tightened so each one reads as the rule it encodes, with luma defined once. Every pixel the tests expect, and every failure message they give, must stay exactly as it is now.

Today the test builds its expected images by hand. `ReferenceLoupe` fills an 11 by 11 grid of 28-pixel cells. An off-image cell gets a hatch where `(xx + yy) % 4` is zero and the back colour elsewhere. An in-image cell gets its colour, then its values in digits drawn through `ReferenceDigits` in contrasting ink; after the grid, a white and black frame goes around the centre cell. `PlainCounts` tallies Y, R, G, B for 32 bits, or the indices for 8 bits, and `ReferencePlot` turns those counts into bars or curves. `Compare` walks the expected picture and reports the first pixel that differs. The luma expression `(19595 * R + 38470 * G + 7471 * B + 32768) >> 16` is written out in the loupe ink choice, in the counts and in the statistics test. That repetition is the main risk: if one copy drifts, the references stop agreeing with each other.

So I pull luma into one small `Luma(uint32_t)` that works on a packed colour. I keep it a test-local function rather than reaching for whatever the production code uses, because the references should restate the rule independently. I also reorder `Picture` so width and height come before the pixel vector. That lets it be built in one brace expression, `Picture{w, h, pixels}`, instead of three assignments. `At` goes away; `Compare` indexes `px` directly, running a single flat index over `w * h` and recovering x and y with `%` and `/`. The message text "(x, y) is got not want" stays character for character.

In the loupe I fold both cell kinds into one fill. An `inside` flag picks either the colour or the hatch test on `(k % 28 + k / 28) % 4`, which is the same parity as before. I only call `ColorAt` when inside, since it reads image memory, and off-image coordinates must not reach it. Outside cells `continue` after the fill, as they did. I inline the digit drawing as a 35-step loop: row `k / 5`, bit `0x10 >> k % 5`. That is the same 5 by 7 glyph walk. The left edge `(28 - (6 * len - 1)) / 2` and the top `(28 - (8 * count - 1)) / 2 + 8 * v` keep their arithmetic. For the centre frame I only move the colour and bounds inside the `k >= ring && k <= 27 - ring` guard; the painted pixels do not change.

Precedence needs care in the rewritten expressions. The nested ternary has to group so that the hatch choice sits entirely in the else branch. `c >> 8 & 255` and `p >> (24 - 8 * c) & 255` rely on shift binding tighter than `&`. With `c` equal to 1, 2 and 3, that shift gives 16, 8 and 0, which picks R, G, B as the old `values[4]` array did, with `c == 0` going to `Luma`. In `ColorAt` I move the index assignment into the `PlatGetColorTable` argument. It is still only written on the 8-bit path.

I merge `PlainCounts` into `ReferencePlot`, since it had no other caller in this file, and hoist `eight` so it serves both the counting and the drawing. The scaling lambda, the colours and the channel order stay untouched.

No expectation changes, so the check is that every existing inspector test still passes against the same pixels. That covers the loupe at image corners, where hatched cells appear; 8-bit and 32-bit digits; plots in both scales; and the Y, R, G, B mean and variance lines. If a test ever fails, the failure should still name the first differing pixel in the same form as before.